The console tool has no way to move goods between the company's shops. I want export, import and transfer commands, listed in the usage help, so stock can be handed from one shop's unit to another. The demo setup also needs to create a second shop that has the same units and catalogue but its own owner's unit code and no documents. Without that, the exchange cannot be tried out on demo data.

Today `main` dispatches commands up to `mail` and falls back to `usage()`, which returns 2. Anything like export goes to that help text. In `runCreate` the demo branch opens the database and then always calls `writeDemoDocuments`, whatever alias was asked for. So every demo shop comes out as a copy of the first, with the same unit code and the same documents. Two copies with the same code cannot be told apart as sender and receiver.

I keep `0001` as the full demo. For any other alias I write the alias into `VLA_JED` on the `VLA` row, which is probably the owner record, print a short note and return before any documents are written. That shop keeps the catalogue and stock but has no history. The exchange logic itself goes in its own unit behind a small header, so this file only forwards the remaining arguments. I do not grow the long list of commands here. The usage text is extended by appending the exchange help string, so the wording lives in one place.

Imports and transfers post stock, so they must refuse a posting the kind's stock check forbids. For that I expose a `stockShortfall` wrapper that reads under the posting lock inside the caller's transaction. I also register the exchange screens in the GUI menu.

Tests should pin down several things. A demo created with a non-`0001` alias carries that alias in `VLA_JED` and has no documents. An unknown command still prints usage and returns 2. A transfer that exceeds stock is refused, and nothing is left half-posted.